Deleting glyphs, and a few other edits that leave glyph indexes and names alone, currently throw away the font's sorted glyph-name index. The next name lookup then has to sort every name again. A run of single deletions, or a batch of recipe-generated glyphs, therefore re-sorts the whole font each time. The index should survive these edits. After a deletion it should stay exactly what a fresh rebuild would give, so lookups stay fast and correct.

At present FONT::DeleteGlyphs calls InvalidateNameIndex after CollectionDeleteRange, so any built name index is dropped. The same happens when a glyph keeps its slot and name in PlaceInNamesMode and PlaceInUnicodeMode, and when RECIPE_READER::Rename or GenerateGlyph names a glyph that isn't in the font yet. The index is an array of glyph positions sorted by name. After a deletion it can be patched in place. Entries inside first..last go away, entries above last shift down by the range length, and the remaining order stays valid because the names are unchanged. I'll do that in a helper instead of re-sorting. Re-sorting is what the invalidation already forces, and it is the cost I want to avoid. The helper still clears glyph_cells_valid, as invalidation did. It falls back to InvalidateNameIndex if the index size doesn't match GlyphCount, if the range is bad, or if the kept count comes out wrong. The places where name and position don't change only need glyph_cells_valid cleared.

The test should build the index over repeated names and an unnamed present glyph. It then deletes ranges at the start, in the middle, at the end and across the whole font. For each case it checks that the patched index has the new glyph count as its size and equals a fresh BuildNameIndex. It also checks that FindGlyph gives the same position through the index and through a plain scan for every named glyph.